When the console sales-report command runs against a register with deposit groups and only the deposits section is chosen, nothing is read from the register. With deposit groups the deposits are kept as the codes of groups 9 and 10. The GUI editor already holds those codes, but the console has no editor tables. The console report then comes out without deposits. The console should read the codes it needs for them.

Today `TSalesReportMaker::ReadsFor` queues Groups if chosen and Codes only if `chosen.Codes` is set. It queues Deposits only when they are chosen and `RegisterProfile.DepositGroups` is off. It assumes deposit-group deposits come from codes that are already in the editor tables. That holds in the GUI but not in `OtxReport`, where the tables start empty, so choosing only deposits leads to no reads at all. I'll add a public flag on the maker, defaulting to false, that the console sets. When it is set, Codes is also read if deposits are chosen on a deposit-group register. This keeps the GUI behaviour unchanged instead of always reading codes there. Codes must still be queued only once and must stay before any Deposits read.

In the test I'll add a `noEditorTables` field to each case and set the maker flag from it before each run. The existing A235P case with deposits only must still read nothing when the flag is off. With the flag on, the same case should read Codes alone, and with all sections chosen it should read Groups then Codes, with no duplicate.